The main window has no way to ask the user for backup settings or for a new database password. The database commands need both, so the user can set up backups and change or remove a password. It must also stay possible to drive the window headless, with no person at the keyboard, in benchmarks and tests.

The main window's prompts interface already covers messages, colour and file choosers, the no-connection dialog, due-occurrence approval and the error report. It has nothing for the backup settings dialog or the set-password dialog. The new database commands, wired up through connectDatabaseCommands in buildMenus, need both. Calling the forms directly from TfmMain would tie the window to real dialogs and break headless use. So I add two pure virtuals. runBackupSetup edits a TBackupSettings in place and returns true when the user saves. askNewPassword returns true with the new password when the user sets one, where an empty password means remove it. TBackupSettings is only forward-declared in this header.

DialogPrompts hands both calls to RunBackupSetup and AskNewPassword with m_parent. The benchmark stub returns false from both, as if the user cancelled. Every other implementer of the interface probably needs the same two overrides. A test should check that cancelling leaves the settings and the password untouched, and that an empty password is taken as removal.